Tests in the bake code fail to build under stricter compiler warnings. They index containers with signed ints and pass int values where unsigned sizes or narrower types are expected. With conversion and sign-conversion warnings turned on and treated as errors, these sites break the build. The tests should compile cleanly under those warnings, and every test should behave exactly as it does now.

In this test file, three places trip sign-conversion warnings. scene_region fills region.height_table with an int loop counter. cell_with_sources takes sources as an initializer_list of int and indexes cell.terrain with them. HeightModelAndSlopeBounds writes bake.cell.height with an int index. Each of these is an int being turned into an unsigned index. Where the loop counter is mine, I make it size_t. The arithmetic 2 * (i / 9) + i % 9 gives the same values for 0 to 80 when unsigned, and the result is still cast to uint8_t.

cell_with_sources is different, because its callers pass int literals. I keep the int parameter and cast at the index with static_cast<size_t>. Switching the parameter to size_t would push the fix out into every call site for no benefit. The sources are cell indices in 0 to 80, so the cast never sees a negative value. Sibling tests get the same kind of fix for the same warnings. No new test is needed: the existing tests should pass unchanged, and a clean build with the warnings enabled is the proof.